The window has no way to check whether the ERP and the shop still agree after a sync. Someone may edit a brand's name in the shop by hand, and the ERP keeps treating that row as synchronized, so nobody notices the drift. I want a "Conferência" tab, placed before "Histórico". It should compare both sides without writing anything, list each difference by table and column with the shop's value and the expected value, and offer a way to mark the drifted rows. The next run then sends them again, and a later check should report both sides in step.

Today the window's tab widget holds "Principal", the connection settings, "e-comerce", "Gastronomia", "Aplicativo comercial" and "Histórico". The GUI test pins exactly that list, in order. Nothing in the window compares ERP rows with shop rows, so a manual edit in the shop goes unseen once a row is flagged "S". The headless side is getting a verification, with its JSON report and a repair that resets the ERP flag. The window should offer the same thing.

I'll add a panel in its own tab, inserted after "Aplicativo comercial" and before "Histórico". It has a read-only text area named memoconferencia and two buttons, btconferir and btcorrigir. Conferir builds a verifier over the core's connections and settings and shows the report as text. Corrigir hands that same report to the verifier's repair. I'll reuse the report formatting the command line uses, so the wording matches in both places: "marcas: N em dia, M diferente(s)", the per-column lines, and "ERP e loja em dia." I won't write a second formatter for the GUI. The verify button goes into the window's link buttons, so it is probably disabled along with the others while a run is in progress. Both slots also return early if the synchronizer is running.

There are a few edge cases. Corrigir starts disabled and stays disabled when the report has an error or shows everything in step. After a repair the report is spent, so I clear it and disable the button again; a fresh Conferir has to come first. If the repair marks nothing because the ERP is busy, the report still holds, a busy message is appended, and the button stays usable. An exception during repair is appended as an error line instead of escaping the slot.

The existing test of every named control needs "Conferência" added to the expected tab list, and the new test needs the QPlainTextEdit include. The new run test walks the whole cycle. It inserts two brands and runs a sync with Button4. It then changes the shop name of manufacturer 2 to "Mexida", which makes row 2 the drifted one.

The test has to pin down several things. Corrigir is disabled before any check. The text starts with "marcas: 1 em dia, 1 diferente(s)", then the ERP and shop ids, then the oc_manufacturer.name line giving "Mexida" against the expected "B". Corrigir becomes enabled. Pressing it appends the "marcado(s)" line, and the ERP flags read S,N, so only the drifted row was reset. Corrigir is disabled again. Finally, another sync followed by Conferir ends with "ERP e loja em dia.", and the button stays disabled.